Deleting a skill erases its stored files for good, and overwriting a skill on update loses the previous content. Users want earlier versions kept so a deleted or replaced skill can be inspected and rolled back instead of being lost.

Today delete_skill_impl refuses names that unsafe_name flags, returns "not found" when the .json is missing, and otherwise unlinks the file. Nothing is saved first, so the content is gone. History is now kept through keep_version, which copies the skill's stored files into a versions folder and logs failures at WARNING without raising. I call it right after the existence check and just before the unlink. A failed copy then never blocks the delete. The name has already passed unsafe_name, so the history path stays inside the skills directory.

unsafe_name is a local helper in this file. The history and rollback code elsewhere needs the same check, so I move it into the shared header and its source file rather than copy it. Creation also calls keep_version before replacing a file. A test should delete a skill and check that a copy exists in its versions folder. It should also check that a name with "/" is still rejected and that nothing is archived for it.